When a listing is kept, its releases and post-releases are compared by the short keys read from them. Pre-release entries (alphas, betas, candidates, dev releases) get no key, though. Every later selection from the same listing still handles them as plain text: it decides whether to pass over them without knowing which pre-release it is, and it offers them like unread text. Pre-releases should be compared by their keys like the other entries, so repeated selections over listings with pre-releases stay cheap. The choices must stay exactly the ones that ordering by Version would give.

Today `ListingKeys` records a `Kind` for every entry, but `keys_[i]` only means something for release and post-release. The pre-release's number was never kept in the short key. So in `choose_with`, a pre-release entry first asks `selector.pass_prerelease()` with nothing to say which version it is. If it is not passed over, it goes down the same `offer_listed` path as `Kind::other`, with a lazy `listed_hash` closure. The selector then has to read that text again on every selection. The short key now carries a rank in its top byte (dev, alpha, beta, candidate, final, post) and the number below it, so a pre-release can have a real key too.

I will treat `Kind::prerelease` like the first two kinds: its key is filled in by `short_sight` and it is named as such in the enum comments. `choose_with` gets a third branch. `passes_over_prerelease(keys.key(i))` decides skipping with the key in hand, and `offer_prerelease(text, key, hash closure)` offers it. I keep the hash closure rather than folding pre-releases into `offer_short`, because the selector probably still needs the listed hash for pre-release handling, and offer_short's Sight only covers release and post-release. Each branch now returns `{}` on `Certainty::defer` itself, so the shared `certainty` variable goes away.

The newest-first shortcut stays tied to release and post-release. `newest_first_` is still computed only over those kinds, and the early `break` only follows a final release being chosen. A pre-release key must not stop the scan, and the order check should not be broken by one. Entries whose numbers don't fit a short key already fall back to `Sight::other` in the constructor. So every `Kind::prerelease` entry has a key, and a pre-release number too large for the 56-bit suffix leaves its entry `Kind::other`. I am also dropping `heap_bytes()`. The memo's bound now counts 17 bytes per entry for key and kind together. Any remaining caller of `heap_bytes` needs a look.

Tests should check that selections over listings mixing releases, post-releases, dev releases and a/b/rc pre-releases give the same result as ordering by Version. They should cover specifiers that allow and that exclude pre-releases, and a listing of only pre-releases. They should repeat the selection on the same kept listing with different specifiers. They should cover a pre-release whose number exceeds the short limit, and a newest-first listing where a pre-release sits above the final release.